The HDR delta-index path computes the BV acceleration term in 32-bit arithmetic. A large tuning gain times a wide BV gap can overflow, and then the step size becomes wrong or undefined. The term should saturate instead, and it should agree with the non-HDR delta path.

In getHdrDeltaIndex_v2p0 the BV term is x.word(1314) times (RealStable - m_i4RealBV), divided by 100. After that, when m_i4PreAEDeltaIndex is negative, it subtracts m_i4PreAEDeltaIndex / 8. All of this is int32_t. The tuning word and the BV difference are unbounded inputs, so their product, or the subtraction itself, can overflow. The result feeds accGain and the step. getDeltaIndex_v2p0 computes the same term with TB(3784) and EV as the base.

I plan to move both call sites onto one shared helper, aeint::bvAccTerm. It does the product and the correction in 64 bits and clamps the result to ±INT32_MAX rather than INT32_MIN, so negating it stays defined. That is better than patching the HDR copy inline with sat32, because the two paths would drift apart again.

Tests should cover a huge gain with a large BV gap (the result clamps at ±INT32_MAX), a negative previous delta, and ordinary values matching the old results exactly.